Item screens are inconsistent about the bar title. Only the blog screen names the item and then shows its title, while the song and album screens do neither. Every item screen should name the kind of item while it loads, then show the item's title once it arrives. The comment panel's send and load-more actions, now copied into each screen, should also behave the same on all of them.

Right now BlogCommentViewController sets its bar title itself. In viewDidLoad it uses a fixed "blog.blog" phrase, and when the detail arrives it swaps in the plain-text title, simplified, but only if that title is non-empty. The song and album screens do nothing with the bar. Meanwhile sendButtonPressed is declared and defined separately on the song and album screens, and loadMoreComments on the song, album and blog screens, all forwarding to the panel or the thread. I want ItemViewController to own both. The Item struct gets a title field. viewDidLoad names the kind through Phrases::itemTypeName when the shape has an itemType. itemArrived replaces that name with the simplified title when it is non-empty, so an item without a title keeps the kind name. The shared actions check m_panel and m_thread for null, which the per-screen copies did not.

The callers then pass their titles: the song passes sTitle, the album passes Html::plainText of its name, and the blog passes its plain-text title. A test should check that the bar shows the kind name before the load, the title afterwards, and still the kind name when the title is blank. It should also check that load-more and submit reach the panel on each screen.